The simulated Mac grants the app keyboard and media-key taps whether or not the person has allowed it under the system's accessibility settings, so the common real-world failure of an untrusted app that silently gets no media keys cannot be reproduced or explained. The console needs a `trust` command that takes `on` or `off` to grant or revoke that permission. Given no argument, it should report whether the app is trusted and how many times the system prompted for it.

In the console's action commands, time, system events, hot plug, Shift and reopen are all there, but nothing touches accessibility trust. Elsewhere the event tap now refuses a mask that includes keyDown, keyUp, flagsChanged or systemDefined unless the process is trusted. Boot takes the initial trust from the machine description, and the untaken-key explanation already points at `trust on`. So the console needs the verb that the explanation tells the person to type. I'll add a `trust` command that accepts zero or one argument. Given no argument, it prints "trust on" or "trust off" from isProcessTrustedForAccessibility, and appends the sim's prompt count only when that count is nonzero, so a quiet run stays terse. Given "on" or "off", it calls sim::setAccessibilityTrusted. Anything else gets the error "trust needs on or off".

I'm marking the command NeedsApp::no and WhileAlertOpen::allowed because it models a system setting, not an action inside the app. A person should be able to set trust before launching, and while an alert is up. Turning trust on doesn't retroactively create a tap. The help text says a key tap the app makes from then on needs it, which matches the explanation's "its next pass makes one". Tests should cover three things. Tap creation fails for key masks when untrusted. Existing real-tap tests now set trust explicitly, as the RealTap fixture does. The bare `trust` output includes the prompt count only once prompts have occurred.